The command entry misbehaves in three ways. First, after "color" picks a new colour, the next fill animation should use that colour from its first step, not the previous one. Second, when a refused line opens a message box and the user types into the entry while it is open, that typing should survive, not be replaced by the refused line. Third, every fill step should cover the entry from its left edge to that step's share of the width, in the chosen colour. This must hold for any line length, and the fill must be gone at the end. Together these keep the entry's feedback trustworthy.

The shell tests already pin some of this down, but only loosely. FillAnimationCoversTheEntryStepByStep types "hoy" and records the steps. It checks that step 50 is gold at x 579 but not at x 580, and that at step 100 everything outside the text cell is gold. A separate test, FillWithNoColourUsesTheDefault, checks only that x 1100 on row 19 is gold when mean=-1. Neither test says anything about a long line, about the colour right after a change, or about what an open box does to the entry. Those are exactly the places where I expect the drawing to go wrong.

The long-line case is the one I distrust most. The entry is 1160 pixels wide. If the fill's extent is measured in the line edit's own coordinates, or follows the text layout rather than the visible widget, a 100,000-character line scrolls the content. The band could then start somewhere other than column 0, or stretch past the width. The rule I want is the widget's width times step over 100, so step n covers exactly round(n × 11.6) columns, starting from the left edge. I will make the fix compute it that way, independent of the text, instead of nudging the current maths until the short case happens to pass.

The stale colour probably comes from the animation keeping a colour it read once, or reading it before "color" stores the new value. The fix is to read the current colour whenever a step is painted, which covers both the default fallback and a just-changed value. The ShellTest colour check needs a new probe. After "color", it grabs the entry at step 100 and expects pixel (1159, 20) to be 0x0000FF while "hoy" runs. That value is the same one the area image already shows at (6, 4).

For the refused line, the test name says the line "comes back" after the box closes. If the code writes the refused text back unconditionally, it overwrites whatever the user typed while the box was open. The fix should restore the line only if the entry is still empty when the box returns. The test uses boxes.whileOpen to set "ayer" during the box for "a|b". It then expects "ayer" to remain, and clears both the hook and the seen list so the later 2030.log check is unaffected.

For the combined animation test, I will look only at rows 19 and 20, the first 1160 columns. Those rows lie below the text, so glyphs cannot disturb the count. At each step the gold pixels must all lie within the first gold/2 columns of the two-row band, and every non-black pixel must be gold. The width is then gold/2 and has to equal lround(step × 11.6) for steps 1 to 100. An empty Type("") must produce no steps at all. The test runs the check for "hoy" and for 100,000 'a's, pressing Return directly so the huge line need not be typed key by key. Using mean=-1 for the whole test folds in the default-colour case. After each run the entry must be empty, with no gold left anywhere in its top 21 rows.

Elsewhere, the surface, year-file and colour-choice tests are being trimmed, with some removed and some merged, in the same pass. None of that should bear on the shell behaviour. I still need to confirm that the onFillStep hook fires once per painted step with the widget already updated, since every pixel check here depends on it.